The scripted test user quietly answers OK to any message box the test did not expect. An error box a test never planned for goes unnoticed and the test still passes. Any such message should make the test fail and name the box's text and caption.

Right now answerMessage records the request. When messageAnswers is empty it returns framework::ResultOk. That default hides mistakes: a stray "Cannot open" error box is recorded but never checked unless the test inspects messages itself. I want the empty queue to report a failure through ADD_FAILURE, quoting request.text and request.caption so the message shows what popped up. It should be non-fatal because answerMessage returns a value and cannot use the fatal ASSERT forms. It should also return ResultCancel rather than OK, so the code under test takes the cautious branch instead of carrying on as if approved.

Some tests relied on the silent OK. ScriptedUserDrivesALiveDialog expects its "Type a name" box, so it now has to queue ResultOk explicitly, and other suites probably need the same look. A new test should show the rule itself, using EXPECT_NONFATAL_FAILURE from gtest-spi. It should show an unanswered Stop box and match the "unexpected message" text.